Everything in the project, code and tests alike, sits in the single flat `kel` namespace. The stream helpers, the demo file walking, the message constants and the parser state all share one scope. That hides which area a name belongs to and invites collisions as the code grows. The demo-file test should move with its module into a nested namespace for the demo-file area. It should then name stream types through their own area, so the tests keep building and passing after the split into per-area namespaces.

Right now the demo-file test opens `namespace kel` and refers to `MemoryStream` unqualified. It also uses `FindFirstBlock`, `NextBlock`, `NumBlocks` and `BlockWalk` unqualified. That works only because everything lives in one namespace. The project is being split by area into `codec` for streams and byte reading/writing, `demo` for the demo-file walk, `msg` for message types, `parser` for run state and block entry, and `switches` for the command-line actions. So this test has to follow its subject.

I'll put the test body in `kel::demo`, the same namespace as the functions under test, so `FindFirstBlock`, `NextBlock`, `NumBlocks` and `BlockWalk` stay unqualified. That is the lightest touch, and it matches how the sibling tests move into the namespace of their own area. The stream type now lives elsewhere. I'll write `codec::MemoryStream` explicitly, because a using-declaration would hide which area the type comes from, and that is the very thing the split is meant to show. `test::Bytes` and the `TinyDemo` helper are probably in `kel::test`, and from inside `kel::demo` the name `test::` should still resolve through the enclosing `kel`. That is worth a check when it compiles. The closing namespace comment has to match.

Nothing in the test logic changes. The expected offsets, the tell positions after the seek, and the console text stay the same. The tests still pin down that `FindFirstBlock` leaves the stream at position 0 and not at EOF, and that `NextBlock` reads the length and leaves the stream at the first view angle.